Writing firmware and data segments works only from file paths. A front end that has already checked and fingerprinted a package or data file cannot be sure the programmer sends those same bytes, because the programmer opens the path again. Standard input has to go through a scratch file. A package with a bad image is caught only after the parameter block is already on the module. File errors also escape as exceptions from calls that otherwise return false. Programming should send exactly the checked bytes, refuse a bad package before anything is sent, and report every failure the same way.

At present, `WriteApplication` calls `LoadHeader`. That loads the package from disk through `LoadPackage`, which runs a filesystem status check, `LoadFromFile`, `Decode` and an empty-header test. `LoadHeader` then checks that the header is 8 bytes with a CRC16 of zero and copies the words into `FWritePSEGCommand`. The image itself is checked by `CheckImage`, against the header's length and CRC, only after the parameter block has gone out. A refused image therefore leaves the module with a new parameter block and no matching application. `ReadDSEG` and `WriteDSEG` go through `StoreDataFile` and `ReadDataFile`. Both record a failure and then rethrow the `system_error`, so a bool-returning call can still throw.

The deeper need is on the front-end side. The command-line tool inspects a package with its own header and image rules, which repeat the programmer's rules with different messages. It also saves standard input to a temporary file and compares paths, probably so it can reason about whether the file it checked is the file being sent. While the programmer only accepts paths, that gap cannot be closed. So I'll give the programmer three in-memory operations: one writes package text under a display name, one reads the data segment into a byte array, and one writes a byte array into the data segment. The existing path-based calls become thin wrappers over them.

I'll move acceptance into shared code rather than keep a private copy here. Parsing the package text, refusing on header size, header CRC, image length and image CRC, and decoding the header words all go to the package-acceptance module the CLI inspector uses. Both then refuse the same packages with the same wording. Reading the package file goes through a bounded input-file reader capped at the document size limit, so a file problem is reported as a file failure rather than hand-built from a status call. That lets me drop the filesystem, errno and cstdio includes and the local 8-byte constant. The refusal failure carries its own text, so I pass it through with an empty step.

For ordering, `WritePackage` loads the package first and then checks the connection, as the old path did. It runs the whole refusal check before `Aborted` or any frame, and only then fills the command words and writes the parameter block. The key now comes straight from `ImageKey` on the header, with no later image check. File errors in the data-segment wrappers are caught and turned into a false return through one `FailFile` helper, while `WriteApplication` gets its file failure back from the input-file reader, so nothing throws out of these calls anymore. `WriteDSEG` still checks the connection before touching the file, which keeps "not connected" ahead of any read error. The data-segment write still clamps its size to `UINT32_MAX` before `SendChunks`.

Other places have to follow. The header declares the new public calls and drops the five private helpers. The CLI reads standard input straight into the job's bytes and hands acceptance to the shared code instead of its own empty-input message. The inspector fills its report from `HeaderWords` and the plain-image CRC. Whatever drives the device job still needs a look so it calls the in-memory operations with the bytes it fingerprinted.

Tests should pin down several things. A package with a wrong image length or CRC sends no frame at all, including no parameter block, and still fails with the refusal message. An unreadable data file or an unwritable target returns false with a file-kind failure and throws nothing. `WriteDataSegment` sends exactly the given bytes. `ReadDataSegment` fills its argument with what the command returned. The CLI inspector and a write give the same refusal text for the same broken package.